When saving the speed graph as a PNG fails, the browse page only says "Cannot write" and the path, with no reason. It should report the failure the way other file writes in the program do, naming the file and saying why, so users can fix it.

Right now `Button_graph_pngClick` calls `graph_->save_png(path)`, which ends in `QImage::save(path, "PNG")`. That call only returns a bool, so the page can say no more than "Cannot write " plus the path. The other writers, such as `write_lines`, do better. They open the file with `fopen` and check errno, then return a line from `not_created_line` or `not_written_line` that gives the cause. To get the same kind of message here, I split encoding from writing. `SpeedGraph` gets a `png()` method that renders the same doubled-scale image into a `QByteArray` through a `QBuffer`. The page hands those bytes to a shared whole-file writer in `log/output_file.h`. That writer returns an empty string on success or the failure line to show in `message_box`. I could have read Qt's error after `QFile`, but its wording would not match the rest of the program.

I also move `write_lines` onto this writer, so every file write reports errors the same way. The save dialog has already asked before replacing a file, so the page needs no separate overwrite check. The logbook export, by contrast, now takes an `Overwrite` choice. Tests should check that `png()` yields PNG data at least 1600 pixels wide. They should also check that an unwritable path shows the writer's failure line, and that a successful save still logs "Speed graph saved to " followed by the path.